When a user cancels a long decoder file search, everything that was read is thrown away. The log only says "* Reading cancelled: no detection kept", and there is nothing left to import or save. A cancel on a large file can lose a lot of work that was already done. A cancelled reading should instead keep the detections found up to that point. They should go through the usual summary and purge, and the user should be able to import or save them from the dialog.

Today `Search::Run` handles a cancel by setting `result_.cancelled`, clearing `detections` and `markers`, logging the "no detection kept" line, and returning early. That early return skips whatever normally follows. As a result the summary lines and purge counts are never produced, and the import dialog shows a count of 0 with its buttons disabled. The loss comes from the explicit clear, not from anything the reader lacks.

I want a cancel to act like the file ended at that point. I keep setting `cancelled = true` and I log a new message, "* Reading cancelled: the detections read so far are kept" (with a French counterpart). Then I call `Finish()` before returning, so the partial result gets the same summary, purge and import path as a complete read. I prefer calling the existing finish step over rebuilding the summary in the cancel branch, because it keeps one code path for counts and purging. I still skip the reader-error check after a cancel, since an interrupted read is not an error.

The tests change with this. The cancel test that stops after 300 lines should now expect 300 detections and `counts.beforePurge` of 300. It should find the new cancel line in the log and, after it, "* 300 detections before purge". It should also keep checking that the first progress text is reported. The threaded test can only assert that detections do not exceed `detectionLines`. The dialog test should check that the count is between 0 and the total and that the import button is enabled when the count is non-zero.